Error code 117, for "can't differentiate this item", is defined by itself in the gradient-field header as a bare kNoPuedoDerivar constant. Every other error the derivative and gradient-field routines return lives in the err namespace. Code 117 should be reachable the same way as the other error codes, so callers and tests refer to every error consistently and there is one place to look them up.

AddDerivative and AddGradientField return err::kSeleccioneAlgo, err::kNoHayEspacio and similar codes. The refusal case, where the item is not a curve, is not compiled, or is an implicit item without trees[kTreeR], returns an unqualified kNoPuedoDerivar. That name is declared as an inline constexpr ErrorCode 117 in the zv namespace of the gradient-field header. It is the odd one out. It also risks a clash or duplication if err gains its own 117. I'll drop the local constant from that header. Both returns then use err::kNoPuedoDerivar.

Before deleting the local constant, I need to check that err already declares kNoPuedoDerivar with the value 117, and add it there if it doesn't. The header comment still says "117 when the item is not a compiled implicit curve", so the value must not change. Any other caller or UI code that uses the bare name needs a search and update too. The GradientField test that expects the refusal for a non-implicit item should compare against err::kNoPuedoDerivar. The rest of that test, the err::kNoHayEspacio check when the array is full, stays as it is. A quick check that err::kNoPuedoDerivar equals 117 would pin the numeric code. Behaviour is otherwise unchanged.